The network monitor's side of the main window draws server markers and info boxes, but there is no way to open a server's log or the HTML report with the desktop's program for that file type. Users want to open these directly from the map. Nothing should open when the file does not exist yet or the server index is invalid. Folders with unusual characters (spaces, '#', '?', non-ASCII) must still work.

The header already promises that this part of the main window opens the monitor's logs and report with the desktop's programs, but the file only draws markers and info boxes. Tping gives me LogFile(index), LogDirectory() and ReportFile(). I am relying on LogFile and ReportFile to return an empty string for a file that is not there yet or a server that does not exist, and that still needs a check in Tping. So each opener can return false on an empty name and otherwise hand off to OpenOnDesktop. The HTML view now uses the same helper for links it sends outside. I could call xdg-open here, as the HTML view used to, but one shared helper keeps the conversion from file name to URL in one place. That matters for names with '#' or '?', which a raw URL string would read as a fragment or a query. For a log the folder I pass is LogDirectory(). For the report it is DirectoryOf the report file, which is where the report lives.

The test uses a desktop recorder in place of the real desktop. It puts both log and report in a folder named "logs #1?" plus a UTF-8 'ü', and names the report "report [all].htm". Before the files exist, both openers return false. Once they are written, both return true. Index 2 and index -1 both return false, because only servers 0 and 1 exist. The test then checks that exactly two URLs were recorded, and that each converts back through toLocalFile to LogFile(0) and ReportFile().